At start-up the results window is shown off to the right of the primary screen so its rows are loaded. It is invisible to the user but really on screen, which is fragile. It should load hidden instead, and tests should check that.

Today Main calls ergebnisfensterAbseitsZeigen. It moves DB::Form() to the primary screen's width, or to x 4000 when there is no screen, and then calls show(). The window is "shown" only to be pushed off screen. The test for that step still expects three records and an x-offset at or beyond the screen width. I want the form to be created and kept hidden, since only its rows matter at start-up. That means a plain DB::Form() call, and the QScreen include can go. That approach looks cleaner than any trick with the window's position, and it should also behave the same when no screen is present.

With this, the start-up test changes meaning. The form is loaded hidden and then probably unloaded by the name-list step, so I check that DB::Geladen() is false instead of checking position. In the large-file test, setting Datenbank directly should become a registry setting via setzeRegistry, matching how the form now picks up its file. That test should pin down 300 rows, the current row at 299 (the last one), and that the form stays hidden.